The per-call OnEvent summary in the benchmark ratio report compares recorded and direct plugin calls by wall-clock time. That makes the ratio and the nanosecond delta noisy under scheduler or machine load. The comparison should use CPU time, and the printed line should say so.

Right now RatioReporter stores GetAdjustedRealTime() in callNanos_ for the two single-call benchmarks, BM_OnEventDirect and BM_OnEventRecorded. It then prints their ratio and difference as "ns per plugin call". Wall time picks up preemption and other load on the machine. For calls this small, that noise can swamp the cost of recording that we actually want to measure. GetAdjustedCPUTime() is already adjusted per iteration in the same way, so switching the getter is enough. The division and subtraction stay the same. The items_per_second rates used for the slash-named benchmarks are a separate path, and I leave them alone.

The output text has to change along with the number. Otherwise readers will assume it is still wall time, so the line should read "ns CPU per plugin call". If the benchmarks are single-threaded, CPU and real time should roughly agree, so the numbers shouldn't move much except when the machine is noisy. The summary still prints only when callNanos_ has both entries. As a check, I'd run the benchmarks and confirm that the printed ratio matches the CPU columns in the console table.